Each row in the results list keeps its outcome as display text. That covers the result word with any interval marking folded in (for example "Modified    \2 - Bottom" or "Found       Nil"), and the hit count as a string. The modify and undo passes then read that text back to decide what a row is, including whether it lies outside every interval. This ties behaviour to formatting, so a change in wording or layout can change which files get touched. The row should hold its outcome, hit counts and interval as plain data. The cell text should be worked out from that data only when it is shown.

Today a `search::ResultItem` carries `result` and `found` as strings. The modify pass writes "Modified", "Failed Modification" or "Found" into `result`. When intervals are in play it writes the interval-decorated cell, such as "Failed Modification   2 - 9". Helpers like `formatIntervalCell`, `stripIntervalCell` and `cellIsNil` build and pick apart that text. The nil check is the clearest sign of trouble. In the scope test, row c is skipped because its cell reads "Found       Nil", so the decision to leave a file alone rests on parsing a column that exists for the eye.

The cause is that one field serves two jobs: it records what happened to the file and how that is shown. I want the row to hold `outcome.result` as an enum (`search::RowResult`: Found, Modified, Undid, FailedModification, FailedUndo, NotFound, None), an `outcome.reason` for failures, `hits` as numbers, and the existing `intervalFrom`/`intervalTo`. The text then comes from pure functions. `resultWord` gives the bare word, `resultCellText(row, headingShown)` gives the cell with or without the interval part, and `foundCellText` gives the count. Whether a row is out of range becomes `excludedByInterval(row, headingShown)`, a check on the interval values rather than on the string.

The code invites a cheaper fix: keep the string field and tighten the parse, or add the enum beside the string and keep both in sync. I don't want either. Two sources of truth drift apart, and the strip and format round trip already needs care, since Modified and Undid carry a backslash and the padding differs per word. Deriving text from data removes the round trip. The interval tests can then check format and plain text from the same row.

Several edge cases need checking. A Found row with interval -1/-1 must still render "Found       Nil" and count as excluded, but only while the interval heading is shown. With the heading hidden, `excludedByInterval` must be false for every row. A None row with -1/-1 renders empty and is never excluded. NotFound shows no interval text even at {0, 0}. Failed rows should now carry a non-empty reason, which the row-outcome test can assert. Because exclusion now depends on whether the heading is shown, the pass has to be told, so `PassOptions` gains `intervalHeadingShown`. The scope test sets it to true and marks row c with a -1/-1 interval instead of writing a Nil cell.

Everything that assigned or compared `row.result` and `row.found` has to move over. That means the modify pass itself, undo (which writes "Undid"/"Failed Undo"), link rows that share a target's counts, and the refresh that recounts hits after a write. The concurrent-writer tests compared against `kFailedModification`/`kModified` and reset rows by assigning "Found". They should compare `resultWord` output and assign `RowResult::Found` instead. The heading table test loses its per-case expected cell. Any UI code that displays these columns probably needs to call the new formatters too, and I still need to look at that.

The tests should pin down the observable words through `resultWord`. They should check that the interval-decorated cells come out exactly as before through `resultCellText(row, true)`, including "Failed Modification   2 - 9" and "Modified    \2 - Bottom". The refresh test should start from `hits = {3}` and read "3" and then "0" through `foundCellText`. The scope test should show that a nil row stays untouched and still reads "Found       Nil".